When a desktop test fails after sending keys or clicks, nothing says where the keyboard input was going at that moment. A program that took no keys may simply have lost the focus, but today there is no way to tell. Each failing test should report the input state once, at its first failure.

The tests in this file drive real windows with keystrokes. When one fails, the report shows only the assertion, so a window that never got the focus looks the same as a program bug. The desktop helpers get a D::InputState() that describes the foreground window, the held modifier keys and left mouse button, and, when a window manager is running, what X thinks is focused. What's missing is calling it at the right moment.

I could add an InputState() message to every assertion, but there are many of them and new ones would forget it. A gtest event listener catches every failure in one place. I register it from a static initializer inside the anonymous namespace so no main() has to change. It resets a flag in OnTestStart and prints only on the first failed part result of each test, so a cascade of later EXPECTs doesn't repeat a possibly slow query that may shell out to Linux. The output goes through printf, so cstdio has to be included.